When a city is added and confirmed from the add-city property sheet, the on-screen input panel stays up after the sheet closes. It then covers the soft keys of the screen the user returns to. Confirming should lower the panel, just as cancelling already does.

In CAddCityPropertySheet::OnOK, the active page's CommitSelection decides whether the sheet closes. When it commits, handled is set to FALSE so the sheet's default handling closes it with OK. Nothing in that path touches the input panel, though. The panel raised for typing on the add-city page stays up over the screen underneath. The task says Cancel already takes it down, so OK is the odd one out. I'll call RaiseInputPanel(m_hWnd, false) only when committed is true. If the commit fails, the sheet stays open and the user probably still needs the panel, so it must stay up in that case. Lowering it inside OnOK, rather than in each page's CommitSelection, keeps the fix in one place for all pages, including the by-GPS one.

For the test, I'll extend the Oslo-by-typing case in AddCityScreenTest. It will check through screen_link::InputPanelUp that the panel is up before the row is tapped. After WaitExit returns 0 and Oslo is the favourite, it will check that the panel is down. This needs the screen_link header included.